The native error-to-message mapper decodes its fixed Chinese user messages from UTF-8 into a fresh Python string on every call. This happens both in `format_faultmap` and in `format_integrity_error`, for the integrity default and for each matched constraint rule. These are constants, and a Python module would build them once and reuse them. Exceptions are mapped often, so this decoding and allocation is wasted work. I want each message built once and the same string object returned each time. The returned (message, detail) tuples must keep exactly the same text and the same selection logic.

Right now `pair` takes a `const char*` and calls `nb::str(message)` each time, so every return from `format_faultmap` and `format_integrity_error` decodes a multi-byte UTF-8 literal into a new str object. The integrity path starts from the file-level `kIntegrityDefault` pointer. Each entry in its static `rules` table pairs two `Name` needles with a plain `const char*` message, and a matched rule swaps that pointer in. The other exception classes pass string literals straight to `pair`. None of these strings ever change, so the repeated construction is pure overhead on a path that runs for every database error shown to a user.

The file already has a tool for this: `Name`. It is used for the static attribute and class names (`orig_name`, `integrity`, `data`, and so on) and for the rule needles. It converts to a `PyObject*` directly, as `PyUnicode_Contains` uses it. It also exposes `handle()`, and it is kept interned. I'll make `pair` take a `const Name&` and build the tuple from `message.handle()`, so the message goes in as a borrowed reference to the cached string. I could instead hold `static nb::object` strs or call `PyUnicode_InternFromString` inline. But each repeats a lookup or needs its own lifetime handling at interpreter shutdown, and `Name` presumably already covers that for the names it holds. Reusing it keeps one pattern in the file.

In `format_integrity_error` the default becomes a function-local `static const Name`. `message` becomes a `const Name*` that starts at that default and is repointed to `&rule.message` on a hit. The `Rule` struct's `message` field becomes a `Name`, and the table entries wrap their texts in `Name(...)`. Both the default and the rules array are function statics, so the pointer never outlives what it points at. The final call dereferences it into `pair`. `kIntegrityDefault` then has no users here and can go. It sits in namespace `faultmap`, so I should check nothing elsewhere refers to it before deleting it. In `format_faultmap` the five remaining messages become static `Name`s next to the existing class-name statics, and each branch just passes one to `pair`.

Edge cases are mostly about initialization and identity. Function-local statics are initialised on first use, which is thread-safe in C++. That first use happens inside a call from Python, so the GIL should be held when the strings are created, the same as for the existing `Name` statics. Interning means callers now receive the same str object across calls rather than a new one each time. Since str is immutable, that is only observable through `is` or `id`, and I don't expect any caller to depend on distinct objects. The rule-matching order, the `PyUnicode_Contains` checks with their error propagation, and the `orig` truthiness handling all stay as they are.

Nothing else in this file needs to change. The `detail` half of the tuple is still computed by `detail_of` and passed through untouched, and the integrity branch still dispatches through `a.global(integrity_formatter)`. The `Name` constructor must take a UTF-8 C string and produce the same text that `nb::str` did. It already does this for ASCII names, but I should confirm it decodes as UTF-8 so the Chinese messages match byte for byte.

Tests should pin down the exact message text for each branch. That covers DataError, OperationalError, ProgrammingError, StatementError and the fallback in `format_faultmap`. For integrity errors, it covers the default when `orig` is missing or falsy, and each of the five rules, including that the first matching rule wins when text contains several needles. A further check that two calls for the same class return the same message object would confirm the caching. The detail element should be compared too, to make sure it is unaffected.